The test sources are not laid out the way the project's formatter wants. Multi-line string arguments are hanging off the first argument's column, long call arguments are wrapped at an older line width, and include lists are not sorted. One example is the RunSqlText call in the DatabaseDump test AwkwardValuesComeBackExactly. As a result, running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. The wanted outcome is test code that already matches the formatter's output, so a format check passes and later diffs show only meaningful changes. Test behaviour must stay exactly the same.

In the AwkwardValuesComeBackExactly test, the RunSqlText call passes source.Name() on the same line as the opening parenthesis. The second argument, ddl plus a long run of concatenated string literals for the INSERT, is then aligned under that first argument. That puts the literal fragments deep to the right, and the formatter would lay them out differently. The content of those literals matters a great deal. They carry doubled quotes, escaped backslashes, \0, \Z, CR/LF sequences, hex and bit literals, and Hungarian accented text. The dump assertions after the call look for exact substrings such as 'O''Brien \\\\ back\\\\slash'.

The cause is simply style drift, not a bug. The formatter's preferred layout puts the opening parenthesis at the end of the line and indents each argument on its own line. The concatenation continues one level deeper. So I reflow this call that way: RunSqlText( on its own line, then source.Name(), then ddl + with the literal pieces indented beneath it.

I keep every string literal byte-for-byte identical. I only move where each fragment starts. I don't merge or split literals, and I don't touch escapes, because the adjacent-literal concatenation has to produce the same SQL text. Rewriting the escapes in raw strings would be tidier to read, but it risks changing what gets inserted. That is a behavioural change, and it doesn't belong in a formatting pass. The ddl string and the EXPECT lines already fit the style, so they stay as they are.

The same pass has to cover the other test files, or the format check will still fail. Across those files the work is of these kinds:
- The RunSqlText and ExecuteSql calls in the widget, direct-query, register-commands and numbering tests need their multi-line SQL literals started on a new line of their own, aligned under the first argument or indented after the parenthesis.
- Some calls were previously wrapped but now fit on one line at the wider column limit, such as a couple of EXPECT_EQ checks, and get joined back.
- The include blocks need sorting alphabetically, with the relative ../RegisterDbFixture.h moving ahead of the plain headers.
- A one-line SetUp body that holds a wrapped statement gets braces on their own lines.
- Aligned initializer tables, like the schema behaviour cases, get re-padded.

There is no new behaviour to test. The existing suite is the check: every test, including the escape and NULL round-trip rows here, should pass unchanged. Running the formatter again afterwards should report nothing to change.